When a client's data was typed into the input masks, the masks store shares as amounts, such as "80,00" or "33,33". Opening the assistant on such a client shows these values in its whole-number boxes as stored. "Weiter" or "Abschließen" then fails with "Sie müssen in diesem Feld eine Ganzzahl eingeben.", so the assistant cannot be finished on that client.

Loaded numbers should appear whole where they are whole ("80", "0", "1500"), and a share with decimals that the mask allows should appear as "33,33" or "12,50". Passing through without changes must give no message and leave the client untouched. A share with decimals that the user types in must still be refused.

Today the assistant model fills its number boxes with TextVon, or with vb::NumberText for the private kilometres. That writes the field's stored form straight into the box. A client entered through the masks keeps WBKAufwPrz, LoGePeProzentLoGePe and similar fields as the mask's box shows them, so a share typed as 80 is stored as "80,00". NumericTextBoxCheck then sees a comma in a numeric text and refuses it. The user is stuck: the box looks as if it needs editing, and the client only keeps the "wrong" form because another part of the program wrote it that way. The 33,33 case is worse, because the mask really allows decimals. Refusing that value forces the user to change the client's data just to get through the assistant.

I want to fix this in two places. When loading, each whole-number box should get the value formatted the way the assistant asks for it: whole when the value is integral, and with two decimals when it is not. For that, the model has to remember which field fed which box. In NumericTextBoxCheck, a value with decimals should pass only when three things hold: the box was loaded from a field that accepts decimals, the value is numeric, and the user has not changed the box. The assistant never writes such an untouched value back, so letting it through changes nothing. I considered two alternatives. Normalising the client's stored values to whole numbers would change data the user never touched. Dropping the whole-number check would let "33,5" through. Both are wrong, so the loaded-and-unchanged condition is the narrow choice.

The edge cases I need to cover:
- Zero shares and zero days must show "0", not an empty box.
- "12,5" should come out as "12,50", as the mask would show it.
- Retyping "33,330", or anything else that differs from the loaded text, counts as a change and must be refused.
- Typing the loaded "33,33" back in must pass again.
- The LoGePe share is loaded only when VerwendeLoGePe is not Boolean True, and that rule stays as it is.
- The day counts (ArbeitslosUntTag, ZZ8EinkNsaBHTag), Nutzungsdauer and Kmg08 go through the same loading path, even though they probably never carry decimals.

For the tests, the fixture's Mandant needs to enter a client either as a file stores it or through the masks' checks. I'll add an Eingabe argument that defaults to Gespeichert so existing callers keep their behaviour. The shared Familie client and the single-answer cases should be entered as typed. That probably means Kmg08 must be written as the kilometre mask accepts it, "1500" rather than "1.500". I'll also add a Telefongebühren entry with a 33,33 share, so every answer case runs over a share with decimals.

A new parameterised test should cover each whole-number box the assistant loads. For each one it opens the assistant and compares the box text with the expected display. It then runs through to the end and checks that DatenGeaendert stays false and that neither fields nor nodes differ from before. A separate test types "33,5" and "33,330" over a loaded 33,33 on page 4. It expects the page not to move and exactly the Ganzzahl message, and it expects typing "33,33" back to reach page 5 without a message.

Beyond the model, the window test should walk the real dialog with 80 and 33,33 shares, check that "33,33" fits visibly in its box, and click through "schliessen" twice without a prompt. The screenshot test should also cover pages 4, 5 and 9 so the stored forms can be seen.